The nametree library can be used only from inside this build tree. Installing the project puts the two programs and their section-1 manual pages in place and nothing else, so another project cannot link against the library, include its headers, or find it through pkg-config or CMake's find_package. The library should be installed as a proper package: headers, static archive, pkg-config file, CMake package config with version, and a section-3 manual page. Its public headers should also compile under C++17, so that consumers are not forced onto C++20. The page needs to pass the same lint checks as the others.

Today the manual-page tests loop over programs() and build each path with page_path(program.name). That helper always appends ".1", so only section-1 pages for the programs are ever linted. The install test runs cmake --install into a ScratchDir prefix and checks four files: the two binaries and their gzipped man1 pages. Nothing the library would install is checked, and no library page exists for the lint loops to find.

What the project needs is for the library to become something an outside project can use. That means installing headers under include/nametree, libnametree.a, a nametree.pc, and the NameTreeConfig, NameTreeConfigVersion and NameTreeTargets files under cmake/NameTree. It also means writing a nametree.3 page. The build files and the new page are separate work. In this test file I only have to make sure the tests cover them. The library directory depends on GNUInstallDirs and may be lib or lib64, so I shouldn't hard-code it. I'll take a LIBDIR value from the build, the same way CMAKE_COMMAND and BUILD_DIR probably already reach the test. That definition still has to be added where the test target is set up.

For the lint tests I could bolt a second loop onto each test just for nametree.3. A small all_pages() helper is simpler. It returns every program page plus the section-3 page, and both the groff and mandoc tests iterate over it. SCOPED_TRACE now traces the full path rather than the program name, which is clearer once pages come from two sections. I'm not changing the other manual-page tests, which compare a page's content with what each program actually does. A library page has no exit statuses or messages, so it has no place in those checks.

The C++17 promise for the headers is the fiddly part. The node-iterator header uses a defaulted operator==, which is C++20 only. Under C++17 that also means there is no operator!= synthesised from it, which range-for needs. I'll write both operators by hand, comparing node, and add a note to the header comment that consumers need C++17 while the library itself builds as C++20. The other public headers, markup_reader.h and fault.h, still need a look for C++20-only constructs. A compile check of the installed headers under C++17 would pin this down, and that probably belongs with the build rather than here.

The install test gets a new name, since it now covers more than bin and man1. It asserts that each expected file exists under the prefix: both binaries, both man1 pages, nametree.3.gz in man3, the three headers, the static archive, the .pc file and the three CMake package files. Each file is traced, so a failure names the missing one. The lint tests then catch any groff or mandoc warning in the new page on both tools.